When the desktop uses a font larger than the one the main window's layout was drawn for, the window's fixed-size areas clip or squeeze their contents. The window also grows as the user walks through the tree. It can even end up taller than the screen. The window should open at a size that shows every area whole when that fits on the screen. When it does not fit, the window should fill the available screen area and let the content scroll instead of spilling off-screen.

Today the window uses a fixed-size layout constraint and builds content areas lazily. Many widths are hard-coded pixel values tuned for one font: the tool area height, the status panel widths, field widths, and the area width that panels build from. With a larger desktop font the text no longer fits. Each lazily built area can also be bigger than the ones before it, so the window resizes as nodes are selected. Nothing stops it from outgrowing the screen.

I plan to wrap the stacked content in a QScrollArea, held in m_scroll, and keep one size, m_areaSize, that every area fills. It starts at the font-scaled area width. I will add growContentFor(area) to enlarge that size when a built area needs more room. I will also add fitInto(available) to size the window to show everything when it fits, and otherwise to fill the screen area and let the scroll area take the overflow. I will remember that screen area in m_available, which stays empty until the window is shown. When the font is large, building all areas up front avoids growth later.

The frame size is unknown before the window manager reports it, so I use a generous guess for it. Tests should check that the window never exceeds the available rectangle and that the scroll area is reachable through contentScroll().